Saving a snapshot file today requires the caller to hand over a config id and the config XML separately, and the snapshot writer lays out that configuration itself. The code that asks for a snapshot, such as the save-snapshot command from a connected client, probably already holds the configuration in its encoded form. Saving should accept that encoded configuration record as-is and embed it in the file unchanged. The file should still be gzip with its trailer, and the "Done." and failure messages should stay as they are.

At the moment SnapshotWriter::saveSnapshot takes a numeric config id and an XML string (for example 7 and "<config/>", or 0 and "") alongside the path, the sources, and the other arguments. So the writer decides how that pair is serialized. I am changing the parameter to a ready-made byte record. That makes the connection side the single owner of the config encoding. The new command hooks on the session interface, handleCmdSaveSnapshot and handleCmdSetRecordAlloc, probably want exactly this: forward what they hold without re-encoding it. The other choice is to keep id plus XML and have callers decode and re-encode. That risks the two encodings drifting apart, so I am taking the record as opaque bytes. Whether any caller should pass something other than id-then-length-then-bytes still needs a look at the production callers.

In the tests I add a small configRecord helper built on the existing Wire builder. It writes u4 id, then the u4 XML length, then each character, and returns a std::vector<char>. This keeps the test's encoding explicit and mirrors what real callers are expected to supply. The existing tests only change their call arguments. SavedFileIsGzipWithTrailer still pins down the "Saving snapshot … ..." and "Done." log lines and the gzip-with-trailer format. SaveThatCannotOpenReportsFailureNotDone covers the edge case of an empty record body (id 0, empty XML) on an unopenable path. It should still log "Could not save snapshot" and no "Done.". Every other call site of saveSnapshot has to be updated to pass the encoded record.